There are two problems in the console. First, closing the main window while a board worker is still running does not stop that worker. A list fetch, for example, waits up to 5 s for a page that may never come, and in that time the form is read for settings while the worker still holds the serial port, so another program cannot open it. Shutting down should end the worker at once, release the port, then write the settings, and nothing should restart the link afterwards. Second, the continuous-query interval field and its arrows are not tied together. The arrows should set the interval the next reload uses, typed numbers should move the arrows, and leaving the field should show the interval actually in use.

Today FormDestroy starts by calling link_.StopReceiver() and closing the port if it is open. The settings are taken from the form after that. Nothing waits for a worker the repeater may have started. If Get0x0009Click has launched a list fetch on a silent board, the worker sits inside its own wait for a list page. The receiver stopping does not tell that worker to give up, so the worker can still be holding the port and touching the form while the settings are read. Another process trying to open the port probably gets OpenError::Busy in that window.

My plan is to shut the link down before anything else with link_.Shutdown(), so a worker ends at its next step rather than at the end of its read or list time-out. Then I poll repeater_->WorkerRunning() until it goes false, and call repeater_->WaitWorker() to join. Only after that do I call StopReceiver, which catches a receive thread the worker may have started just before the stop, and then close the port. Waiting on the worker first and stopping the link second would cost up to the full 5 s time-out, so the order matters. For tests I add a hook, hooks.whileWorkerEnds, that replaces the 10 ms sleep inside the polling loop. A test can then count that the loop actually ran, which proves the worker was still there when the receiver stopped. Shutdown should also leave LinkMode at LinkStopped, so a later Get0x0009Click sends no new frame.

For the interval, the UpDown has to write its position into the associated Edit. Typed text that reads as a number within the range has to move the position. The mask "!09;1;_" holds a short number right-aligned, so " 4" is what the field shows. Text that does not read, such as "  ", "0 " or "13", must leave the position at its old value. On exit the field should show that position again, so I wire QryRTI_Interv.OnExit to a new QryRTI_IntervExit that calls UpDown5.ShowPosition(). The reload reads the interval from the position, so the arrows change the tick count: 4 s becomes 200 ticks.

There are edge cases. A worker can finish by itself between the Shutdown call and the poll, in which case the loop simply doesn't run. That is why the test keeps the board silent, so the worker is guaranteed to still be running. The repeater can also be null, and then there is nothing to wait for. Unread interval text must not reset the position to zero or to the range's end.

The tests should pin down several things. Before closing, another SerialPort fails to open with Busy. After FormDestroy the looks counter is above zero, the worker is gone, WorkerBusy is false and the mode is stopped. The memo does not contain "Please check the [StationID]", which would mean the worker ended on its time-out rather than on the stop. The other port now opens, omt.INI exists, and a later click sends no new frame. For the interval: blank, zero and 13 keep the position at 3; exiting the field shows " 3"; one press up gives " 4"; and after the next query, 199 ticks produce no query while the 200th does.